The fake relay used in our tests has a few rough edges that make tests flaky or misleading. When a test closes a link with close_link, the client sees the TCP connection reset instead of an orderly websocket Close, so the two cases can't be told apart. Connections that never finish the websocket handshake (TLS failure, refused upgrade) never log a closed event, so waiting for N closures doesn't count them. A test that reacts to a link's upgrade can call send_raw or close_link before the relay can address that link. Finally, when a test fails there is no easy way to see what the relay saw. Setting FAKE_RELAY_DUMP=1 should print the relay's events to stderr when the relay shuts down.

Today `WsTransport::abort()` always sets `linger(true, 0)` before closing the socket, so every close ends in a reset. `Link::go_down` calls that abort even after an orderly websocket Close from `close_link`, which means a client never sees a clean end. `drop_connections` really does want a reset to simulate a lost network, so one abort cannot serve both callers. I give the transport's abort a `hard` flag. `Link::abort` passes true, and `go_down` passes false so the connection ends with a FIN. That is the least intrusive fix. The alternative of moving the linger decision into each call site would spread socket details into `Link`.

The closed-event bookkeeping currently lives only in the link. `go_down` logs `kClosed`, but `serve_connection` simply returns when the TLS handshake fails. `upgrade` also returns without a link when the handshake is rejected or the relay is stopping. Those connections log `kAccepted` and maybe `kRejected`, but never `kClosed`, so `wait_for_closed` undercounts. I want exactly one `kClosed` per `kAccepted`. At the end of `serve_connection` I log one if the connection never became a link. "Never became a link" can't just mean "not in `links`", because a link that went down may later be removed from that map, and then I would log a second close. So I keep a set, `upgraded`, of link ids that got a websocket, and check both. The TLS-failure path must now fall through to the end instead of returning early.

There is an ordering race in `upgrade`. `kUpgraded` is logged before the `Link` is built and stored in `links`. A test thread that waits for the upgrade event and immediately calls `send_raw` can run the lookup on the io thread before the link exists and get false. I move the log entry after the insertion and the `upgraded` bookkeeping, so the event promises the link is addressable. As a safety net, `send_raw` and `close_link` first wait until that link id has either `kUpgraded` or `kClosed` in the log. A test that got the id from a handshake event, which is logged earlier, still works. The wait's result is ignored. For an id that never appears, the call probably costs the default wait before returning false, which is acceptable in a test harness.

That wait runs its predicate under the log's mutex, so it cannot call `events()` or anything else that takes the lock. I need direct access to the vector under the lock, and I add a comment on the existing `wait_for` and `wait_for_tunnel` predicates saying they must not call back into the log or relay. A small public helper that returns the nth upgraded link id lets tests get addressable ids without guessing the numbering.

For diagnosis, the destructor checks `FAKE_RELAY_DUMP` after `stop()` and prints each event's link, kind, text, frame type, stream and size to stderr. Doing it after stop means the log is complete and nothing else is appending.

Tests should pin these behaviours down. The refusal test should expect four closures, since refused connections count as ended. The faults test should open a second plain client and get its link with the helper. `close_link` should then succeed, and the client should read nothing and report `closed()`, an orderly Close, not a reset. The test should then check that `drop_connections` still ends the owner and that two closures are now counted. The doc comments on `kUpgraded` and `kClosed` and on `wait_for_closed` need updating to match.